When a parsed JSON document is edited, only nulls, booleans, doubles, strings and decimals can be stored in place. Storing any other value type (empty, byte, integer, long, single, currency, date) or a bag, and giving a handed-out bag a setting of its own, all force that bag's whole subtree out of the compact parsed form into ordinary bags. That makes edits on large documents slow and memory-hungry. Every value and setting should stay in the compact form, read back with the same type, and be written as it was given. A stored bag should stay shared, so later edits made through it show in the document.

Today `JsonArenaEdit::NodeFor` returns an optional node. It only handles double, QString, bool, null and Decimal, and gives nullopt for anything else. `SetItem` then returns false, and the edit falls back to `JsonBagData::Thaw`, which moves the subtree into ordinary bags. The header comment lists the other triggers for a thaw: storing a bag, Clear, and a setting of its own on a handed-out bag. When a container node is replaced, `Detach` hands back at most one bag, the one that stood for it.

The cost sits in those fallbacks, not in the node format. A byte or a date does not fit because `JsonNode` has no kind for it. A bag does not fit because nothing in the arena can refer to it. A setting does not fit because the arena keeps one `settings` for the whole document. I want every Variant to map to a node, so `NodeFor` can return a plain node and never fail.

For the plain values I add kinds Empty, Byte, Integer, Long, Single, CurrencyNumber and DateValue. I place them before Object and Array so that `IsContainer`, which is `kind() >= Object`, still holds. The kind sits in the bits above `kNameBits`, which is 28, so only 4 bits are free. Array is now the sixteenth kind, so I add a static_assert that it still fits. The union gains an int64 `whole` for the integer kinds and for currency, which is kept in ten-thousandths. It also gains a float `single`. Dates reuse `number` for the serial. Each type keeps its own kind rather than being widened to Number, so `ValueOf` can give back exactly the type that was stored.

For bags I add a LinkedBag kind, placed just before the containers so that `HoldsBag` can be `kind() >= LinkedBag`. Its index points into a new `links` vector of shared pointers. I link the bag rather than copying it into nodes, because a stored bag is shared and later edits through it must show here.

Leaving the document now has more to let go of. A replaced node may be a link, or a container with links below it, as well as thawed handles. So I replace public `Detach` with `Leave`, which fills a vector the caller drops after the edit, and keep `Detach` private. Links below a leaving container must be released, because a bag the document no longer reaches may itself come to hold the document, and the arena would then keep it alive in a cycle. `Unlink` empties the slot and counts it in `unlinked_`, so `HasLinks` stays a cheap comparison.

Per-container settings go into an `ownSettings_` map keyed by container node. `SettingsFor` takes a fast path when that map is empty, and `ChangeSettings` walks the container and everything below it; with nullptr it changes the document's settings and every container's own. Those keys must follow `Relocate` when a run moves, and must go on detach, since a later container at the same address is a different one. `DropIndex` and `DropSettings` cover a container that is emptied or stops being one. Besides `Detach`, one case still thaws: storing a handed-out bag somewhere. I keep that as it is.

Elsewhere, `ValueOf` needs the new kinds, and `ForEachKnownBagBelow` must visit linked bags. The writer and the comparison code probably need the new kinds too, and I still need to check them.

Tests should cover each new type: set it, read it back with the same type, and check the written output. A stored bag edited afterwards should show the edit through the document. Replacing or removing a linked node should release the arena's reference to it. A setting on a handed-out bag should reach child bags made later, including after the container's run moves when items are appended.